On a pie chart, tapping a slice's data label should report that slice, the way a tapped slice already goes to the delegate with its index. Delegates that take data-label taps should get the slice's index from a pie as well, not only from other chart kinds. This matters because users naturally tap the printed value or name rather than the coloured wedge. Tapping a slice itself must keep working, including the drill-down from a pie slice, and a label that is not shown must not catch taps.

PiePlot gives taps a point on each slice through sliceMidPoint: the middle angle, at 0.6 of drawnRadius from drawnCenter. Qt Charts centres a slice's data label halfway out, so that point sits close to the label. I want it clearly past the label, so I move it to 0.8 of the radius. The header comment should then say it is a point on the slice's middle line, well inside the slice and past its data label. Tests that tap slices through sliceMidPoint keep working, and the point stays inside the wedge.

The harder part is finding where a label is drawn. QPieSlice gives no label geometry. Qt Charts draws the label as a QGraphicsTextItem child of the slice's own graphics item. So the private helper shownLabel asks the graph's scene for the items under the slice's mid point (mapped to scene coordinates). It keeps only items the graph is an ancestor of, then returns a visible text child whose plain text matches ChartGraph::textOfLabel of the slice's label.

Matching on text is what tells this slice's label apart from other text items. Working out a rectangle from the angle and font metrics would drift from what Qt actually draws. The helper returns null when:
- there is no slice,
- the slice's label is not visible,
- the plot is hidden,
- there is no graph or scene.

dataLabelIndexAt then overrides Plot's version. It maps the graph point to the scene and walks m_slices, returning the first index whose shown label contains the point. Otherwise it returns -1.

A test should tap the centre of a shown label and check that the delegate gets that slice's index. It should also check that a slice tap still drills down, and that a hidden label catches nothing.